The Qt results benchmark keeps its fixture in a function-local static, so the windows it holds are only torn down during static destruction after main returns. By then the Qt application is probably gone, which can crash or misbehave at exit. The fixture's windows need to be released explicitly before the benchmark program finishes.

Right now Banco() returns a reference to a function-local static TBanco. It is built lazily on first use and destroyed only at static-destruction time. That order is not under our control. If the Qt application object or other Qt state has already been torn down, destroying those widgets then is probably what makes the process misbehave on exit. I want the lifetime to be explicit. So I keep the lazy construction and store the fixture in a static std::unique_ptr reached through BancoGuardado(). Banco() builds it with make_unique when the pointer is empty. A new free function, LiberaVentanasDeBanco(), resets the pointer. I place it outside the anonymous namespace so main can call it.

A plain global object would not fix the ordering. An atexit hook would still run after main returns. The benchmark main is the other place that changes: it includes bench/qt/Bancos.h and calls the release after benchmark::Shutdown(). If no benchmark ever ran, the reset on an empty pointer does nothing. If Banco() were called after the release, it would rebuild the fixture, which is acceptable. A test should check that a full run exits cleanly with status 0.